The hex editor's text column mishandles bytes 7F and 80..9F. They are control characters with no glyph in the font, so their cells come out blank or as a box instead of the null character that other unprintable bytes get, even though their hex cells are correct. They should show the NullChar like the rest and follow it when NullChar changes.

Separately, "in the form designer" is one process-wide switch, so every widget in the process behaves as a designer widget once the plugin loads. It should apply only to the widgets that the designer itself creates.

Today the editor turns bytes into text with a plain Latin-1 conversion. The text column probably swaps in NullChar only for bytes below a blank. Bytes 7F and 80..9F slip through that test. They are valid Latin-1 code points, but they are control characters and the font has no glyph for them, so their cells end up empty or show a fallback box. A user can't tell such a cell apart from a blank or a real character. Their hex cells are fine, since "7F" is just digits.

I will decide per byte whether it shows as a character of its own. It must not be below 32, the QChar must be printable, the font metrics must report the glyph as present, and that glyph must have a width greater than zero. Anything else draws NullChar. I could hard-code the range 7F..9F, since that is exactly where the failure shows. A check against the font, though, also covers any other Latin-1 code point the current font happens to lack, at the cost of a few metric queries per cell. That cost is small next to painting the cell. The hex column stays as it is, and a NullChar change has to reach the new cases too, because they go through the same substitution.

The designer flag is the other issue. The collection constructor calls ostrik::setInFormDesigner(true) once, and from then on every widget in the process counts as a designer widget, including ones built outside the designer's form. I am making the flag belong to each widget. The plugin's createWidget marks the widget it builds through setInFormDesigner(widget), but only after initialize has handed it a core. The collection no longer flips anything globally. The code that reads the flag then has to ask about its own widget, and that reading side still needs a look to confirm each caller passes itself.

The tests follow from this. The small guard structs in the range-edit and labelled-input tests that turned the flag on and off go away, and each test marks its own widget after constructing it. In the hex editor's scroll-bar test, the resize check marks the edit itself. Nothing needs switching off afterwards, because the mark dies with the widget and can't leak into later tests. While touching the test files I am also letting the formatter reflow long assertions to the wider line limit, which changes layout only.

Edge cases to keep in mind: NullChar itself might be a character without a glyph, though that is the user's choice. A byte like E9 must still draw its Latin-1 glyph, because the font has it. Tilde at 7E sits right next to 7F, so the boundary should be tested on both sides.

The cellsAndNullChar test grows the buffer to six bytes, adding 7F and 9F after the tilde. It should check three things: text cells 5 and 6 show ".", hex cell 5 still reads "7F", and cell 4 still shows "~". After setNullChar('*') it should check that cell 5 shows "*" alongside the existing 01 cell. Together these pin down the substitution, the untouched hex cells and the tracking of NullChar.